Reading a regular file fills a per-thread buffer that is zero-filled each time it grows. That clearing is wasted work and makes pages resident that reads may never use. The buffer should cost only the memory that reads actually fill, with reading behaving as before.

Today `read_regular_file` keeps a thread_local `std::vector<char>` and resizes it to `min(kChunk, size + 1)` whenever it is smaller than `wanted`. A vector resize value-initialises the new elements, so every growth zero-fills memory, and a thread that reads ever larger files grows the buffer repeatedly before reaching `kChunk`. Those zeros are overwritten by `read` or never looked at, so the clearing buys nothing. I would rather allocate `kChunk` bytes once per thread with `new char[kChunk]` held in a `std::unique_ptr<char[]>`. Default-initialised chars are not cleared, so only the pages a read fills get touched. Reserving capacity on the vector would not help, because reading into capacity beyond `size()` is not allowed. A custom allocator that skips initialisation is more machinery than this needs.

Dropping the resize is sound because `wanted` never exceeds `kChunk`. When `size - total < kChunk`, it is at most `kChunk`. Otherwise it is exactly `kChunk`. The file probably needs `<memory>` included, which I still need to check, and `std::min` may then be unused there. Tests should cover empty files and files of exactly `kChunk`, `kChunk + 1` and several chunks. They should also check that a file longer than `size` still returns false, and that one thread reading a small file and then a large one gets correct contents.